On a page that has gaps, drag blocks and a sentence exercise, doing anything that redraws the page reshuffles the tray blocks and the sentence parts. Solving a gap or dropping a block is enough to trigger it. The learner loses their bearings. After the first drawing, blocks and parts should stay where they are.

Right now TDragExercise::ArrangeTray runs on every full drawing of the page, through TXPage::drawTray. Each time it runs the blocks through a fresh random swap loop and gives them new tray rectangles. A solved gap causes a new layout and a redraw, and so does a dropped block. Either one moves every block the learner hasn't touched yet. drawSentences has the same problem: it reshuffles each task's Parts on every drawing.

The fix is a per-page dealt_ flag. ArrangeTray returns early once the flag is set, and Clear resets it so that a newly loaded page gets shuffled again. I could move the shuffle into Place instead, but Place runs after every layout, so that would bring the same problem back. Sentences get a matching Dealt field on TSentenceTask, checked before their loop.

The comments on ArrangeTray, drawTray and drawSentences need updating. The existing test comment that says drawing again shuffles also needs fixing. A new test should seed the random generator and record each block's text and position, the sentence order and a typed field. It should then solve a gap and confirm nothing changed. After dropping one block, it should confirm only that block left the tray.